The frame-pool tests need a case where a monitor is larger than cairo's own shared-memory pools can serve, since any X client may define one up to 65535 pixels a side. Cairo may keep a pool of those large blocks for the life of the X connection. On GTK's shared connection, that pool would leak into and skew the later tests, which each measure a pool of their own. The test helper needs a way to run such a test in isolation.

XlibFrames today always borrows GTK's display through gdk_x11_display_get_xdisplay, so every frame and pool a test makes lives on the connection GTK keeps open for the whole process. For the oversized-monitor case, cairo can hold a pool of its largest blocks for that connection's life when the system maps the segment off their alignment. The following tests would then see memory already pooled and measure nothing of their own. The fix is to let the helper open its own connection to the same server, by name from gdk_display_get_name, and close it when the object goes.

I add a Connection choice that defaults to gtk, so existing callers keep today's behaviour. I track ownership in ownsDisplay_ so the destructor calls XCloseDisplay only on a display it opened, after it destroys the surface and window. A failed XOpenDisplay is a test failure, not a skip. The new test should check high faults per frame without the pool and few with a pool sized for 65535 by 65535.